When the guided planner falls back to other evidence for a slice, the evidence only gets the scan's finds from that slice on. A region that began in an earlier slice therefore cannot be planned correctly. The evidence should also know what was already removed before the slice.

Today, when TryHint runs, it copies the finds from nextFind_ onward and passes only those to hint_->Within. A structure-based hint whose region (say, a wrapper) starts in the previous slice never learns which of that region's first bytes were already taken out. It plans the region blind and may fail to prove the slice. I want a member of GuidedPlanner holding the removals actually planned, both the kept finds and any inserted one. I only keep them when a hint_ exists, so a run without other evidence pays nothing. They stay sorted by offset and are trimmed to a fixed reach of a few MiB behind the plan's end, so memory doesn't grow over a long file. Then TryHint passes those made removals followed by the remaining finds.

The RemovalHint contract for the finds argument changes with this, so its comment needs updating, and StructureHint's comment too. I also need to check that StructureHint actually consumes earlier removals. A test should give a real slip in the slice before the bad one, then capture what Within receives. It should assert that the earlier removal comes first, before the finds from the slice on. Separately, I'm reordering so TryShorterWrappers runs before TrySlipped. That way a wrapper spilling past the slice end is preferred over a lone slipped CR.